VisiblePixels has a per-pixel query, isVisible, that only the tests use. Nothing in the product asks about single pixels. The class should only be reached through replace and the change it reports, so its surface stays small and callers do not come to rely on poking at single bits. The tests still need to prove that the stored bits match what each rendering showed.

VisiblePixels::isVisible bounds-checks the point against m_size, returning false outside it. Otherwise it reads the bit from m_bits using m_wordsPerRow and kBits. The only callers are in the overlay shape tests. In onlyTheGivenAreaIsScannedAndMoved it checks that a pixel outside the area stays hidden. In visiblePixelsKeepWhatEachRenderingShowed it runs a full width-by-height sweep comparing each bit with the rendered copy, then probes just past the left and right edges. I am removing the method from the header and the source.

The tests have to prove the same thing through replace alone. If I replace the whole rect of the copy with an all-key image on a copy of the VisiblePixels, everything that was visible gets hidden. So the change's shown must be empty, and hidden must equal visibleByMask(shown). That covers every pixel inside the size, including pixels outside the earlier replaced area, so the per-pixel loop is no longer needed. The out-of-bounds probes at (width, 0) and (-1, 0) only tested the query's own bounds check, so they go with it. The extra check in the first test is already implied by the exact shown list and the touched rect there, so I drop it rather than rewrite it. Working on a copy keeps the running state intact for the next iteration of the loop.